Per-block controls such as gains, band volume and trim, threshold, ratio, channel link, band weighting, parallel mix and the bypass cross-fade currently glide only over the engine block that carries the change. With short host blocks that glide is short enough to click. Users want an optional glide time in milliseconds, independent of block length, that the offline renderer can also set as "--glide-ms".

Today the Constructor takes a parameter record and a maximumBlockSize. Each per-block control ramps across the engine block that brings the new value, which means its glide lasts a whole call of up to that size. A host that sends short blocks therefore gets short ramps and audible clicks. I want a third constructor argument, glideMs, that defaults to 0 so existing callers keep the per-block behaviour unchanged. Above 0, each control moves in a straight line to its target over that many milliseconds, rounded to host samples with a minimum of one, and then holds the target exactly. I am choosing a fixed duration rather than, say, stretching the ramp across several blocks, because a duration does not depend on how the host cuts its calls. Processor::initialize has to turn glideMs into glideLength. It clamps to a longest glide, and a NaN or a value not above 0 leaves the per-block glide in place. The automatic make-up gain keeps following threshold and ratio block by block, and the meters still update after every engine block.

Centre/side mode also needs a fixed piece grid. The piece starts at the shortest piece times the rate's multiple and doubles toward the chunk length and host block, so its output does not depend on call cuts. The band split should be planned for that piece length. The header comment has to say all of this. Tests should pin the default of 0, the parsing of "--glide-ms 12.5", and rejection of out-of-range values. They should also check that centre-mode output is the same for different call cuttings.